The test helper that reports the app's window states skips any window that has no _NET_WM_STATE property, and it includes windows that are not visible. Tests then cannot see a plainly shown window or tell hidden windows from shown ones. The list should cover exactly the shown app windows, each with its state, even an empty one.

Today windowStates walks windows() and keeps those whose line carries the ("ampervale" "Ampervale") WM_CLASS and whose rect is at least 100 wide. That width check probably exists to drop the tray item. For each window it runs xprop for _NET_WM_STATE and keeps the output only when it contains "_NET_WM_STATE(ATOM)". A normal, unmaximized, non-fullscreen window often has no state atom at all. In that case xprop prints "_NET_WM_STATE:  not found." and the window quietly disappears from the list. Unmapped or withdrawn windows with leftover state atoms are still counted. So the list's length says nothing reliable about how many windows the user can actually see.

I want to filter on visibility instead. The existing isViewable helper already asks xwininfo for "IsViewable", so I add it to the skip condition. Then I append the trimmed xprop output unconditionally, so a stateless window shows up as the "not found" line. I note that wording in the comment. Callers that count entries or look for specific atoms probably need a check that they still hold. Tests should pin that a plain shown window yields one "not found" entry and that a hidden window yields none.